Loading settings writes into the INI document it reads: asking for a missing section or key can add it. So a read-only document cannot be loaded, and the diagnosis looks values up its own way. The load should only read, and report exactly the text it used.

Today `storeSettings` takes a mutable `IniDocument`. It walks the rows, caches a section pointer whenever the row's `section` pointer changes, and reads `section->value(row.key)`. `document.section()` probably creates the section when it is absent. The diagnosis code calls `document.section(row.section).value(row.key)` too, so inspecting a file may grow the document, and that lookup can drift from the load's. I want one read-only function that returns a row's value text by load index, with the note kept, or "" when the section or key is missing. Both the load and `settingUses` should use it, and `storeSettings` should take a const document.

Rather than keep the section cache on top of a const lookup, I will use the document's `findStored` with names lower-cased the way the document stores them. That needs `lowerCaseAscii` per row, so I build those names once in a static table; otherwise every load would pay allocations for the long keys. `runLoad` and `settingUses` also become const. Tests should pin down that:
- a load leaves the document's sections and keys unchanged;
- a missing section or key gives "" and so the built-in default;
- mixed-case names in the file still match;
- the diagnosis text equals what the load read.